The parts-based SPICE netlist is the only copy that can say where its values come from ("Values: the nearest E24 parts (+/-5 %)"), and it always builds its own parts copy of the design. Other exports built from nearest parts, such as a netlist that includes element losses, should describe their values in exactly the same words. The existing parts netlist must not change.

Right now PartsNetlist copies the Design, replaces each element's held value with NearestPart for the series, and writes the values comment inline from SeriesInfo's name and fraction times 100. Both the substitution and the comment wording are locked inside that one function. SpiceNetlist now takes per-element loss resistances, so a caller that wants a parts netlist with losses would have to duplicate that text. The wording would then drift between copies. I could add a loss parameter to PartsNetlist, but that ties it to one use. I'd rather expose the comment text as its own function, declared in the header with the E24 example, so any caller can pass it to SpiceNetlist.

For the parts copy I'll use PartsDesign from analysis/build.h and add that include. I still need to check that it rounds every element exactly as the current loop does. PartsNetlist passes no losses, so no R_ lines should appear. A test should pin the exact comment string for E24 and confirm that PartsNetlist output is byte-for-byte the same as before.